The HiSLIP and VXI-11 sessions each carry their own copy of the logic that keeps the part of a LAN answer beyond the caller's requested count and hands it back on the next Read. The two copies must stay identical but can drift apart. I want that behaviour defined once and shared, with Read results unchanged. A small formatting cleanup in the touched files comes along with it.

Both Read functions now start by moving a non-empty pending_ string into the result and taking its stored pendingEnd_ flag. They end by splitting off anything past maxBytes, keeping it with the end flag, and setting end to false. Status is kSuccess when end holds and kSuccessMaxCount otherwise. Clear() empties pending_ in both. I'll move this into one small class in the shared LAN helper header. It will have Take(bool* end), Finish(bytes, end, maxBytes) and Clear(). Each session keeps one instance in place of the string-and-bool pair. The header then has to include the Session header for ReadResult. I prefer this to a pair of free functions because the remainder and its end flag belong together and shouldn't be split across members again.

A few edge cases need care. Take must report end only when something was actually kept, so an empty remainder never ends a read early. Finish clears the old remainder before it may store a new one. The value of rmtDelivered_ should stay unchanged in HiSLIP, because it is still set before the split.

Tests should cover the following. A short answer read with a small count returns kSuccessMaxCount with end false. The next Read returns the rest with end true. After Clear, nothing carries over.